The program has no way to eject a card, and it keeps no record of which cards have been set. That record should sit in the user's state folder, and real runs should use the system's ejector. Without this, features that need to eject a card or remember set cards cannot reach the running program.

Right now runProgram builds the Seams with the clock, the address opener, the drive probe, the language lookup and systemSettingsPath(). The Seams struct is gaining two members: a CardEjector reference, and a setCardsPath string for the record of cards set. So every place that builds Seams has to supply both. In runProgram I create the ejector with makeSystemCardEjector() and hold it in a unique_ptr beside the probe, declared before the AppContext, so it outlives the context that keeps a reference to it. The path comes from systemSetCardsPath(), which gives an empty string when the user has no state folder. Downstream code probably treats empty as "no record", but that still needs a look.

Other builders of Seams must keep compiling. The window_cost tool puts "set-cards" in its settings folder. The GUI harness and the own-formats test pass an ejector, which in the own-formats test is FakeCardEjector, plus a path. Tests should pin down that the empty path is accepted.